When SQL calls POWERMULTISET_BY_CARDINALITY, the emitter reports it as an unknown function (error 100904) instead of as a server-only function (error 3001), even though the related POWERMULTISET is already recognized. Also, whether a name is a server function can only be checked inside the call-emitting code. Other parts of the emitter need to ask the same question. The wanted outcome is that POWERMULTISET_BY_CARDINALITY is classified as server-only and that this check can be made from anywhere in the emitter.

Right now CSqlEmitter::Call, when it finds no row for a function name, searches kServerFunctions with std::find inline. It then fails with 3001 if the name is there and 100904 if not. The list lives in an anonymous namespace and has no POWERMULTISET_BY_CARDINALITY, so that name gets the generic unknown-function error. Keeping the inline search would mean copying the std::find expression wherever else the emitter needs the same classification. That is why I am moving the check into a static member, CSqlEmitter::IsServerFunction, defined in this file.

kServerFunctions is inside the anonymous namespace, and the member definition has to sit outside it. So I close the namespace right after the table, define the function, and reopen the namespace for the helpers that follow, such as Quote. The header needs the matching static declaration. I insert the new name so the table stays alphabetical. The lookup is exact and case-sensitive, as before, so callers probably pass an already-uppercased name. Tests should pin down that POWERMULTISET_BY_CARDINALITY now yields 3001, that POWERMULTISET still does, and that an unlisted name still yields 100904.